The card table is close to unusable with a screen reader. Every face-down trick pile reads only "Trick won", so a listener cannot tell whose pile it is or how many tricks it holds. The cards in the hand, the clickable labels and the buttons have no accessible way to be pressed. Changes to the status bar are never spoken. A blind player should be able to hear whose tricks are whose, pick a card from their own hand, press the on-table controls and hear status changes as they happen. They should get this without any change to how the game looks or plays for sighted users.

BuildTable gives every trick-pile back the same accessible name, "Trick won", one widget per trick. A screen reader user walking the table hears a run of identical items with no owner and no count. The hand cards, the clickable LabelWidgets and the buttons route mouse clicks through OnClick or the clicked signal and then into Clicked. I expect nothing tells assistive technology that the cards and labels can be activated, so there is no press action to invoke. Render writes the two status panels with plain setText, and a QLabel changing text in a status bar is probably not announced by most readers.

For the piles, I drop the per-widget name and describe each seat's set of backs as a whole. I pass the slice from index 1 to the end, because that is the range the loop fills, together with an owner word from a small table: "Your", "Rodrick's", "Desmond's" and "Beatrix's". The helper from AccessiblePile can then report owner and count together, so a seat reads once instead of as many identical entries. The owner table has to follow the seat order of PileNames, which is worth checking when I write it.

For activation I use one helper, OfferClick from AccessibleClick, and give it the role and a press callback. Cards are Graphic and labels and buttons are Button. For buttons the callback just calls click(), which fires the connection already made. For cards and labels it calls the OnClick that was just assigned, so the accessible press and the mouse press follow exactly the same path into Clicked. Cards get a third argument, a predicate checking that Deck[K].Holder is Human. Only the human's own cards should offer a press, and the predicate is read when asked rather than when built, because holders change during a deal. I could have written separate accessible interfaces per widget class, but one helper shared with the message box keeps the behaviour the same everywhere.

For the status bar, I create the announcer in BuildStatusBar as a child of statusBar(), and Render passes it label and text pairs instead of setting the text itself. The announcer then owns both the setText and the decision to raise an announcement. It should speak only when the text really changes, because Render runs often and repeating the same status would be noise. The header needs a forward declaration and an Announcer member, and Render must not run before BuildStatusBar. The message box and the help window get matching treatment in their own files.

Tests should check several things. Each seat's pile describes its owner and current count. A card in the human's hand offers a press action that reaches Clicked with Element::Card and the right index, and a card held by another seat offers none. The accessible press on a label or button has the same effect as a mouse click. The status panels still show V.StatusPanel1 and V.StatusPanel2 after Render, with an announcement only on change.